When a record sheet cannot save a value, the French error message names the field by its database column, such as « dateretourclient », instead of the caption the user sees on the sheet, such as « Date de retour client ». Users cannot tell which field is wrong. Both conversion errors and engine errors raised while saving should name the field by its caption, and fall back to the column name only when there is no caption.

Today BaseR::Impl collects the modified bound fields and converts each one with valuetext::fromText(text, column). That function only knows the column, so a refusal like "Le champ « x » n'accepte pas…" always quotes the column name. When the engine rejects the write, fromEngine builds a RecordSourceError whose message also quotes column names. The binding does have the field, and field->caption() gives the label. I'll pass that caption through to fromText, using the locale as before, and let valuetext put it in its messages. Doing it there, rather than rewriting the text afterwards, keeps conversion errors correct when the column name also appears in the user's own input.

The engine message is a different case. It comes from outside, so I'll post-process it by replacing every quoted column name with the quoted caption. I skip bindings with no field or an empty caption, and keep the error code. One open point: captions that surround whitespace. valuetext trims the caption, but my replacement uses it as it is. Tests should check that a bad date on the sheet reports « Date de retour client » and never « dateretourclient ». They should also check fromText's caption wording for dates, text that is too long, and numbers.